The chart's captions are hard-wired in Chinese: period names such as "1分钟" or "日线", the tick pane's period label, and the pane painter's adjustment and unit texts. So a user who picks another language still sees Chinese on the chart. The chart should take its texts from the terminal's language table. It should fall back to the built-in texts when no table is given. A table given after a chart is already open should also update that open chart.

Right now TGP holds a fixed array, kPeriodNames, indexed by TWeekStyle. SetZhouQi indexes that array to fill m_week, and the constructor indexes it to label the tick engine with the FenBi name. Nothing lets a caller swap these texts. The pane painters' captions are fixed in the same way. I want TGP to hold a nullable TSYSResources pointer, plus a PeriodName(period) that looks up each name through ResText and falls back to the current Chinese string. With a null table, the behaviour stays exactly as it is now. A switch on the enum is better than keeping the array index, because wsNone can return an empty name without a bounds check.

SetResources has to refresh anything already built. That covers the tick label, which I'll now store in m_tickWeek so it can be rebuilt, and m_week, rebuilt only when it is non-empty. It also covers the Texts on every painter, followed by a repaint. The form that hosts the chart forwards the table and retranslates its menu and panels. A test should load an English table after one chart has opened. It should check that the first chart's Week() reads M30 and that a later SetZhouQi gives H4, and that the menus, apart from indicator items, contain no CJK text.